The version in the program's file properties (ProductVersion, FileVersion and the fixed version numbers) and the version that `--version` prints are kept separately, so they can drift apart without anyone noticing. I want the program tests to fail when they disagree. The test binary carries the program's resources, so it can check this directly. The shared window-test helpers are also being trimmed: the narrowing `Text` helper is going away. The program tests should stop relying on it, and should read more simply without losing what they check.

The program tests cover two things today. One is that `SetWindowTextAndWipe` leaves the field holding the text and the caller's wide buffer zeroed. The other is that a `Window` whose base is not at the start of the object still dispatches to the right object. The wipe test compares through `Text`, which narrows `WindowText`. That helper is leaving the shared support header, so I compare `WindowText(field)` against a wide string instead. That is a more direct check anyway. For the zeroing I drop `<algorithm>` and `std::all_of`. I view the whole buffer, up to `password.capacity()` and not just its size, as a `wstring_view`, and expect `find_first_not_of(L'\0')` to be `npos`. This still covers the spare capacity, which is where a careless wipe would leave characters behind.

The offset test uses a `Padding` base, a private `HandleMessage` reached through a friend declaration, and an extra assertion on `padding`. All that test needs is a non-empty base placed before `Window<Offset>`. Deriving a struct from `std::pair<int, int>` first does that, and making everything public removes the friend. The padding assertion adds nothing, so I fold the remaining checks into one: the window exists and `handledBy` is the object itself.

The real gap is the version. `forms::Version()`, from `forms/command_line.h`, is what `--version` prints, and the resource script presumably states the version again on its own. I read the test executable's own version resource. I get its path from `GetModuleFileNameW`, size a buffer with `GetFileVersionInfoSizeW`, and fill it with `GetFileVersionInfoW`. I then query `\StringFileInfo\040904B0\ProductVersion` and `FileVersion` through `VerQueryValueW`. When a string is missing I compare against an empty string instead of dereferencing null, and I stream the key's name so a failure says which one. The fixed `VS_FIXEDFILEINFO` at `\` is easy to forget, and Explorer shows it too. I rebuild major.minor.patch from the high and low words of `dwProductVersionMS` and the high word of `dwProductVersionLS`, and compare that as well.

There are edge cases. The fourth component, the low word of `dwProductVersionLS`, is not compared. That assumes `forms::Version()` has three parts, and if it ever gains a fourth this check needs to widen. The `040904B0` block is hard-coded, so a resource written under another language or codepage shows up as missing strings. That is a useful failure, not a silent pass. `ASSERT` guards the path, the info read and the fixed block, because the later checks would be meaningless without them.

I also need to check a few things elsewhere. The test target has to link the version library, and it has to really embed the program's `.rc`, as the test's comment claims. Other tests that used `Text`, `Click`, `Has` or `FaceOf` from the support header need the same look. The accessibility test now names `forms::AboutControl` itself, since the header no longer brings it in.